Updates to rows of a locked block are held and run together in one statement. Today they cannot be held unless the catalog can supply the server type of every column involved. Each row count also needs its own statement text, and columns the user set back to the value already read are still written. Held updates should work for any table keyed by one column, with no type look-up. They should use one statement however many rows are pending, and write only values that actually differ.

Right now `RowsShape::Sql(rows)` builds and caches one UPDATE per row count, `sql_[rows - 1]`. Each of those wraps every parameter in CAST(? AS type), because the driver types parameters by the values bound. The types come from `OdbcCursor::ColumnTypes()`, a catalog read. If a name is missing there, `HoldUpdate` returns false and the row is written at once. Shapes are keyed by the SET text, so a column that was assigned but left unchanged still makes its own shape and still gets written.

I'll have the server do the typing instead. There will be a single cached statement, UPDATE table AS ordalis_t SET col = ordalis_v.col … FROM json_populate_recordset(NULL::table, CAST(? AS json)) AS ordalis_v, joined on the key. Each held row becomes a JSON object in `LoggedWrite::json`, built by `RowsShape::Json`. The object uses the unquoted column and key names, cached in `json_names_`. That drops `types`, the per-count cache, and the catalog read altogether. `HoldUpdate` gains `written`: the new values of the shape's columns, then the key.

On the cursor side, a shape is keyed by a mask of the columns whose edit differs from what was read (`SameAsRead`). A row with nothing different is treated as done. A changed key still falls back to writing at once.

The value encoding is the fragile part. Integers go out as JSON numbers and null as null. Everything else is a string for the server to parse as the column's type: bools as "1"/"0", dates in ISO form, floats by shortest `to_chars`, and text with quotes, backslashes and control characters escaped. A test should hold rows that mix nulls, dates, bools, floats, money, and text containing quotes, backslashes and newlines. It should also cover a quoted column name with an embedded quote, a table the catalog doesn't describe, and an edit back to the read value, which must produce no write.